Every sample, the shimmer's grain setup copies each side's write index and each grain's delay into every lane of the grain-read block, so both side halves get a full copy. That is redundant per-sample work and extra aligned storage in a hot loop. The data passed to the grain reader should hold each value once, with no change to the audio it produces, in mono or stereo.

Right now Shimmer::processSample fills GrainReads with numLanes write positions and numLanes delays. The write positions are only two distinct values: the left ring's write index in lanes 0 to 3 and the right ring's in lanes 4 to 7. The delays are four values written twice, at j and numGrains + j. readGrains then loads both arrays at the lane offset and subtracts. So four stores per grain exist only to feed a lane-wise load. I want GrainReads to hold two write positions and numGrains delays. processSample then writes the two indices once and each clamped delay once. The clamp to between 2 and longestDelay stays as it is.

The cost moves into the kernel. A new helper builds the position vector. For a full 8-lane vector it puts one write index in each half and repeats the four delays in both halves, using new Simd operations halves and fourTwice. For narrower vectors it broadcasts the write position of the side that firstLane falls in, taken from firstLane / numGrains, and loads delays from firstLane % numGrains. That relies on the width dividing numGrains, which probably holds for the 4-wide and scalar paths but needs a check. In mono the right write position repeats the left, and only the left lanes are read. numLanes now only sizes the read buffer, so I can drop the local constant. A test should compare readGrains results against the old per-lane form for each Simd width, in mono and stereo, including delays at the clamp limits.